The blob scanner calls measureOutline for every traced outline, yet it only reads the frame of the box: whether it was traced, the left, right, top and bottom edges, the centre and the size. The full measure also hunts for the other coordinate of each extreme point and for the middle points, and that is wasted work on a hot path. I want a cheaper measure for such callers. It must give exactly the same values for every field they read, for outlines with any number of points and anywhere on the plane.

Today measureOutline fills centre and size from the TraceRect. It then walks the points one by one, keeping the extremes and the middle points in locals, and compares them against start values of 512 and 0. The blob scanner throws most of that away. What it needs are leftX, rightX, topY and bottomY, which are the least and greatest coordinates of the points, bounded by those start values. The header already mentions a vectorised widenRect over points. Seeding an extent with unsetMinimum and unsetMaximum and widening it gives the same bounded minima and maxima in one pass. I split the rect part into a local measureRect so both functions share it. The new measureOutlineFrame sets each extreme's other coordinate to the centre, the way a synthesised box does, and copies the extreme points into the middle points. I switch the scanner's call to it and add a comment there saying only the frame is read.

The edge cases come from that shape. The vector pass takes blocks of eight, so point counts that are not multiples of eight exercise the tail handling. Points that all lie past 512, or coordinates where the start values still bound the result, have to come out just as measureOutline gives them.

For the test I draw random point lists of 1 to 40 points. The offsets are 0, 300 and 600, so some sets sit entirely beyond 512, and a rect is drawn at each set's offset. I run both functions and assert equality on traced, the four edges, centre and size. I also check that midLeft equals (leftX, centreY) and that midBottom equals (centreX, bottomY).